The device-access installer's yes/no question is still a raw QMessageBox that tests cannot intercept. The window's other dialogs are now routed through one replaceable prompts object. This question should go through that object too, so tests can answer it without a real modal box.

In connectDesktopHandlers, the confirm callback passed to deviceAccess->setConfirm calls QMessageBox::question directly. It uses kApplicationTitle and treats QMessageBox::Yes as true. The rest of the window no longer works this way. The constructor keeps a prompts_ pointer, either from Options::prompts or from its own DialogPrompts. showMessage goes through it, and ProfileFileActions and the graphs page receive it. The static hooks are gone as well. This one call is left as a real modal box, so a test that installs a fake prompts object still blocks on it.

The fix is to include UserPrompts.h and have the lambda return prompts_->confirm(this, question, UserPrompts::ConfirmButtons::YesNo). That keeps the Yes/No pair, and the lambda already captures this, so prompts_ is in reach. The window title now comes from the prompts implementation. DialogPrompts probably supplies kApplicationTitle, which is worth checking. A test should install a fake UserPrompts and trigger an install that needs confirmation. It should then check that the question reaches the fake with YesNo buttons, and that the fake's answer decides whether the install goes ahead.